When a skinned mesh is exported to FBX, collecting the per-bone vertex weights costs more than it should. Every influencing bone gets two heap vectors of its own, one for vertex indices and one for weights. A 65,536-entry bone-to-cluster lookup is built, and the clusters are sorted by bone at the end. On meshes with many bones this means a lot of small allocations and scattered writes. The weight data should be gathered with far fewer allocations and less work. The FBX output must stay byte-for-byte identical: clusters in ascending bone order, each bone's vertices ascending, weights written as doubles.

Today fbx_skin_nodes makes two passes over the vertex buffer's weight data. The first pass folds each vertex's influences by bone. It gives each newly seen bone a slot in a vector of ClusterWeights through the 65,536-entry cluster_of table and counts entries per slot. Between passes the code reserves each cluster's two vectors. The second pass folds again and pushes vertex and weight into the matching cluster. At the end the clusters are sorted by bone. The result is shared through a shared_ptr with lambdas that stream the Indexes and Weights arrays while the file is written, and those lambdas find their cluster by index.

The cost is in the shape, not in any single step. Each bone owns two separate allocations. The fill writes into two streams per bone, and bones are visited in vertex order, so writes jump between many buffers. The sort and the lookup table exist only because clusters are created in order of first appearance. I want one flat buffer for the whole mesh, which the counts make possible: this is a counting sort. After the counting pass, a walk over the bone range in ascending order gives each non-empty bone a start offset. Clusters then come out already sorted and the final sort is no longer needed. The per-bone count array can also serve as the per-bone next-free cursor, so the old cluster_of table and the sizes vector merge into one 65,536-entry array. Bones are uint16_t, so that size covers every possible bone.

For the buffer I pair vertex and weight in one Entry struct, so each bone's fill is a single write stream. I allocate it with make_unique_for_overwrite, since every slot is written exactly once and zero-filling would be wasted. Clusters become small records: bone, first offset, count. The lambdas capture the shared pointer and the cluster's first offset, not an index into a vector. Because the entries are interleaved, the Indexes source can no longer do one memcpy. It copies each entry's vertex field element by element, and the Weights source reads each entry's weight field and widens it to double as before.

Order is preserved. Vertices are visited in ascending order during the fill, so each bone's range stays ascending, and bones are laid out in ascending order. Vertex indices are still cast to int32 as before. Bones with zero influences get no cluster, which matches the old behaviour of creating a cluster only on first sight. An empty mesh gives total zero and a zero-length buffer, which should be fine. Validation of bones against skeleton.bones.size() still runs over the cluster list afterwards. Buffer offsets use size_t, so a large total does not overflow the cursor.

Other code that iterates the clusters (the pose-bone set, the Deformer loop) only needs the new element type and reads bone and count in place of the old vector sizes. Anything else that names ClusterWeights would need a look, though it probably lives only in this anonymous namespace.

A test should export a skinned mesh whose bones first appear out of ascending order and where some vertices fold repeated influences on the same bone. It should check that the Cluster deformers come out in ascending bone order, that each Indexes array is ascending and matches the expected vertex set, and that the Weights equal the summed floats widened to double. Comparing against a known-good FBX file would pin down byte identity.